The whole-unit price rule, used when a language has no decimal point in prices, lives only inside the spreadsheet PLU import, apart from the other price and stock text rules. Other import paths or editors cannot share it, so they could drift from how spreadsheets read "12.00" or "12.5". All price, stock and currency text rules should sit together and read whole-unit prices exactly as the spreadsheet import does today.

Today ReadPluSheet calls a file-local readWholeUnits when a cell is a price and layout.isDotHave is false. That helper trims the text. If there is a point, a non-digit after it gives NotANumber, and any non-zero digit after it gives DoesNotFit. The part before the point becomes "0" when it is empty or just "-", and the result goes to ReadWhole with a limit of 0xFFFF'FFFF in ReadMode::Strict. Meanwhile ReadPrice, ReadStock and HundredthsToText sit in the field-rules code with the decimal splitting helper, and the key-entry code keeps its own currency parsing and fixed formatting. I want one home for the price text rules. I also want the whole-unit rule beside ReadPrice there, as ReadWholeUnitPrice, rather than copying the sheet helper again.

The behaviour must stay byte-for-byte: "12" and "12.00" give 12, "12.5" does not fit, "12.x" is not a number, ".0" and "-.0" give 0, and "-5.0" probably still fails in ReadWhole. The field-rules header should include the new price-text and FieldRead headers so its current users still compile. Tests should pin each of these cases plus the 32-bit bound, and should check that sheet import still routes UnitPrice and IncomingPrice through the rule.